The capitalised point-type names ("DIGITAL", "ANALOG", "TOTALIZER", "COMM WATCH", plus "INTERNAL" and "UNUSED") live in the points editor code. The test for a slave PLC type (Modicon Slave or the unused value 3) lives there too, as a private helper. The points list, the sheet and `kvr show` need the same names and the same slave test, and today each would have to copy them. These should be shared database-level definitions, so every view shows points the same way.

Separately, the totalizer and comm-watch defaults are near-duplicate blocks that could drift apart. They should be written so their real differences are plain to see, with no change in behaviour.

This file currently owns `kPointTypeNames` and a private `IsSlaveType`. `KindName` falls back to a literal "INTERNAL". `ApplyTypeDefaults` uses `IsSlaveType` to choose the comm-watch high set value, and `IsAbPlcType` already comes from the shared field-text header. The points list, the sheet and the show output all need the same capitalised names and the same slave rule. That makes this file the wrong home for them. I'm moving the array definition next to `PointTypeName` and declaring it, with `kPointTypeItems`, `kUnusedTypeName` and `kInternalTypeName`, in the shared header. `IsSlavePlcType` goes there too, beside `IsAbPlcType`, which it mirrors. Here I drop the local copies, call `IsSlavePlcType`, and return `kInternalTypeName`. The points header loses its own `kPointTypeItems` and extern declaration, so it needs to include the field-text header. `TypeItem` and `TypeForItem` stay where they are.

The slave rule stays exactly as it is: `kModiconSlave` or the raw value 3. The new header comment names 3 as an unused value that the defaults treat as a slave. I'm not widening or narrowing the rule. The array has to be defined in exactly one translation unit, so I delete it here and add it to the field-text source. Otherwise the link fails or the symbol is defined twice.

In `ApplyTypeDefaults`, the totalizer and comm-watch branches differ only in four things: the high set, the decimal max, the three scale bytes and the high reset. The low set, low reset and analog flags are identical. I could leave two blocks, but then a future edit to the shared lines might land in only one. Instead I fold both into the `default` case and pick a small struct of those four values by `type == kPointTotalizer`. That keeps the seven setter calls in one place.

The edge case is routing. Previously only `kPointTotalizer` hit the totalizer values, and every other non-digital, non-analog type fell to comm watch. With the ternary inside `default`, that still holds. The comm-watch high set is 0 on a slave and 1000 otherwise, and it needs an explicit `uint16_t` cast inside the brace initialiser. A test should apply the defaults for each point type on Modicon Slave, type 3, an AB master and a non-slave, non-AB type. It should check that the totalizer values (0, 9999, 02 70 F0, 1) and comm-watch values (1000 or 0, 9990, 02 02 70, 2663) are unchanged. It should also check that an unknown type still gets the comm-watch set, and that the names reached through `kPointTypeNames` and `KindName` are the same as before.